The circus hint tests only check half of what a player sees. When a hint at a locked circus object is redirected, a second flight goes to where the tool is. The tests count that flight but never check where it lands, so a flight aimed at the wrong spot would still pass. The tests also cover only some of the circus objects and steps.

I want the circus hint described row by row. For each hunted object and set of finished steps, the tests should state where the second flight goes and where the hint points. That includes the case where every step is done and the object's own place should win.

Right now the circus cases sit in the shared locked-object table next to the workshop and manhole cases. Each case holds the object, the flags already set, a redirected flag, a target, and a flight count. ExpectHint checks the hint target, then compares HintFlights() before and after. HintFlights() only counts live HintParticleEffect children of the hint button. A count says nothing about destination, so a second flight sent to the wrong place would pass. Several circus objects also have no coverage: dragon, bull, scrambled eggs, ring, lemon, and totem before any step.

To check the destination, I have to know which flight is new, not just how many there are. I'll turn the counter into HintFlightList(), which returns the live effects. ExpectHint will take the list before the hint, take it again after, and erase every effect that was already there. What remains are the new flights. If there is exactly one and the case names a destination, I compare its target. That needs a read accessor on HintParticleEffect, GetTarget(), which returns the stored mTargetX/mTargetY. HintFlights() stays as a thin wrapper so other callers keep working. HintCase gets an optional flightTo that defaults to empty, so the workshop and manhole cases keep their meaning untouched.

I could add a flight destination column to the shared Case struct. But for the circus that struct reads badly: a redirected bool plus a target, with the flight count separate. So I'm giving the circus its own test with a Row of object, done steps, optional flightTo and optional target. The flight count follows from whether flightTo is set, which rules out rows that say "one flight" without saying where. An empty target means the object's own place, matching the fixture. The first rows follow the order in which the hint logic is probably consulted, since the first matching row decides.

Some old expectations move when read this way. For the mask, the old table put the hint target at 833.88, 76 with one flight. In the new rows, 833.88, 76 is where the flight goes, and the hint points at 1060.2, 397.5, or at 1121.4, 469.5 after isRedColorUsed. That is a real change in what is asserted. I still need to confirm the scene's hint logic actually behaves that way, not just write it down. The mallet with isBoxOpened keeps 192, 130 as the target and now also pins its flight at 593.88, 358. The card and flowers rows, and the rubbit row, gain named destinations too.

There are edge cases. When the counts differ, the destination check is skipped, but the count mismatch is still reported, so nothing passes silently. Rows with every step done carry neither a flight nor a target. They cover the mallet, card, mask, diadem, totem and rubbit, which closes the gap where a finished object might keep redirecting. Those rows use the flag names as given, including IS_MAGIC_STICK_USED for the rubbit.

Filtering by identity matters more than the count did. Earlier rows may leave flights still flying, and those must not be mistaken for the new one. The test should pin, per row, the exact new flight count, the target when there is one, and the hint point. After each row the fixture still resets state_no_object_name so the next row starts its own hunt.